The main window's widgets, the code field and the result column among them, are public members. Any code can reach in and write to the field directly, which goes around the window's own rules for edits, such as keeping the user's typing undoable. We want those widgets private, so that the window alone owns them. The benchmark that times keystrokes, pastes and page-downs in the window still has to work afterwards. It must reach the same field and the same scroll column without the window handing out public pointers, and it must measure exactly what it measures today.

The benchmark drives a real TMainScreen through a WindowProbe. The probe's constructor hooks the field's document contentsChange to note when handling starts, and the field's textChanged to note when it ends. Keystroke, BareField, Paste and PageDown all reach into the window as window.meZendric, and PageDown also uses window.sbCodeList to get the vertical scroll bar. Each of these depends on the widget pointers being public members of TMainScreen.

Those members are becoming private. The window now splits its setup into helpers such as CreateTopPanel and CreateCodeList, and it gains a ReplaceCode for putting code in the field as one undoable edit. The point is that outside code should no longer write to the field behind the window's back. Once that is done, none of the benchmark's accesses will compile.

One option is to add public getters to the window. That would hand out the same raw pointer under a new name and undo the reason for hiding the members. A friend declaration for the benchmark would tie production code to a test tool. The widgets now get object names that match their member names, and the tests are moving to find the controls by name through a ReaderControls helper. So in the benchmark I look them up the same way: findChild<QPlainTextEdit*> for "meZendric" and findChild<QScrollArea*> for "sbCodeList". I keep the results as const pointer members named field and column on the probe. I could reuse the tests' helper, but the benchmark only needs two widgets, so two lookups are simpler. I need to include QScrollArea so the findChild type is complete.

Member order matters here. The pointers are initialized in the class body, so they must come after window to be set once the window is built. The constructor body, which connects to field->document() and field, runs after all members are initialized, so field is already valid by then. If a lookup ever failed, for example because an object name was renamed, field would be null and the connect calls or the later setPlainText would crash. That is loud enough for a benchmark, but it means the object names are now a contract. The names are unique children, and findChild searches recursively, so it finds the field even though it sits inside pnTop. Since no other widget in the window shares either name, the lookup can only return the intended widget.

The timed work is untouched. Keystroke, Paste and PageDown still call setPlainText, clear and the scroll bar directly on the field and the column. They still wait on ResultColumn().AllMeasured(), which stays public, and BareField copies the model field's settings the same way as before. Going around ReplaceCode in the benchmark is deliberate, because these runs time the window's reaction to edits made to the field, the way user input arrives. I also update the comment above the new members to explain why the lookup is by name.

There is no test of the benchmark's numbers. What needs checking is that it builds, that both lookups return non-null pointers, and that a run still reports all four cases. The reading-copy test, now using ReaderControls, covers the same object names from the test side.